A symbol glyph that has a tap action acts like a button for the mouse, but the keyboard cannot use it. Tab never stops on it, and no key triggers it. It should join the Tab order only when it has a tap action. Space, Return or Enter should then tap it, and a visible focus ring should show when it has focus.

Right now SymbolLabel keeps its tap action in m_tap and runs it from the mouse handlers only. It never sets a focus policy, so Tab passes over it, and there is no key handling. The other controls in this set are gaining keyboard support with a shared FocusRing member, painted at the end of paintEvent. These include the text button, the icon button, the segmented chips and the band fader. I'll use the same approach here for a consistent look. A plain label without an action must stay out of the Tab order. So setTapAction moves out of the header and sets Qt::TabFocus when an action is present and Qt::NoFocus when it is not. Clearing the action then removes the label from the Tab order again.

A click shouldn't steal focus, which is why I pick TabFocus and not StrongFocus. The glyph is drawn at m_opacity, so I reset the opacity to 1.0 before painting the ring, so the ring isn't dimmed. The ring follows a continuous rounded rect of the whole frame. keyPressEvent accepts Space, Return and Enter only when m_tap is set and passes every other key on to QWidget. Tests should check: focus policy switches when the action is set and cleared, each of the three keys fires the action once, other keys propagate, and a label without an action ignores Space.